When the data key was written by another program and its bytes are not valid text, such as a lone lead byte at the end, records protected with it no longer open correctly in the detail window. The key should be used exactly as it was loaded, byte for byte.

Today `TForm1::DataKey()` does not return the key that `FirstShow` loaded. It rebuilds the key from Edit4: the loaded bytes go through `text::FromCp936` to be displayed, and `DataKey()` turns the field's text back with `text::ToCp936`. For a key like "key\x81", the trailing byte is not a complete code page 936 character. The conversion probably replaces or drops it, so the bytes that come back differ from the stored ones. The detail window then cannot unprotect fields such as `web_domainuser`.

I could try to make the text conversion reversible, but a display string is the wrong place to carry arbitrary bytes. Instead I keep the loaded bytes in a `data_key_` member, set in `FirstShow` when the load succeeds, and have `DataKey()` return them. Edit4 then only shows the key, and the header comment should say so.

The test stores "key\x81" and inserts a record whose domain user is protected with that key. After logging in, it checks three things:
- `DataKey()` equals the stored bytes.
- Opening the row loads the record.
- Edit9 shows "dom".